A logbook file of the current version can lose part of what keeps its monthly sums: the table of open months, one of the triggers on the sums, or the index for other day forms. When that happens, nothing seems to restore it, and the sums can quietly go wrong. Opening such a file should bring the missing part back. If the lost part could have let a change go unrecorded, the sums should be made anew. A lost index should only be restored, and a complete file should be left alone. Failures while writing sums should also say so, not claim a read failed.

The month sums live in flugdatsumme. flugdatoffen lists the months that still need their sums made, and FlugdatSummenAuffrischen reads that list and refills those months. Triggers named flugdatsumme_neu, flugdatsumme_weg and flugdatsumme_anders, plus the index IdxTagAnders, belong to the same machinery. I need to check what TDataPriv does on opening when a file already has the current version but one of these objects is gone. If it only looks at the version, the file stays broken. With a trigger missing, changes to flugdat no longer mark their month open, so the kept sums can drift without anyone noticing.

The repair needs two kinds of response. A missing table or trigger means the sums may have missed a change, and nothing shows which months were affected, so the only trustworthy fix is to make all the sums anew. A missing index loses no record of changes. Recreating it is enough, and throwing away good sums would only cost time. A file where everything is present must not be touched at all.

While I am in this code, I also want to fix two smaller things. FlugdatSummenAuffrischen writes sums, but its failures report "nicht gelesen". I'll give TStatement and TMonatsZeilen a flag so that the writing path reports "Die Summen des Flugbuchs wurden nicht geschrieben". The sqlite3 handle lookup is duplicated in three places, so I'll move SqliteOf and HandleOf into the shared database header and let InTransaction use the same lookup. The rebuild test should then check that a trigger which aborts inserts into flugdatsumme makes the rebuild fail with the new message, and that the month stays open.

For the opening behaviour, the test runs one case per loss, each under SCOPED_TRACE on a fresh Data directory. Each case opens a TDataPriv, inserts one landed flight for March 2024 and refreshes the sums. It then plants a sum for 1999-01 with 42 landings that no row of the file can produce, and drops the chosen object. After reopening, the test checks two things. All six objects must be back in sqlite_master. The 1999-01 row must survive for the intact file and the lost index, but disappear for the lost trigger and the lost table. In every case the 2024-03 sum must remain. The planted row is how the test tells kept sums from sums made anew.